The candidate-check tests are hard to read and hard to extend. Each test runs several checks against one shared repository, so the message log piles up across calls. The assertions end up counting log entries and indexing into them, and a failure rarely points to the check that caused it. I want every decision to be one self-contained case. It should state what is installed, what the candidate is, what the caller tolerates, the expected outcome bits and the single message printed, if any. The same coverage should remain: version and build-time comparison, flagged state, minimum system version, architecture, dependencies, conflicts, precedence between outcomes, and quiet runs.

Today the file holds about ten TEST_F cases. Each builds a repository with add, calls checkCandidate several times, and then inspects log() by size and position. A helper called candidate builds a PackageInfo from a name, version and build time. Tests that need an architecture or dependencies mutate that PackageInfo between calls, and one test flips a conflicting package's disabled flag halfway through. Every message therefore has to be read against everything printed before it. The fixture state also leaks from one call to the next: flaggedState, the minversion environment variable, and repo().quiet.

The real unit here is one decision: installed set, candidate, tolerated mask, outcome, and at most one message. The header should say exactly that. A check prints one message, for the first outcome the caller does not tolerate. So I am turning the file into a single table-driven test. A Candidate struct carries the name, a version defaulting to kV1, a build time defaulting to 100, an architecture, and dependencies. A Row carries the installed set as the same Named list the action-engine tests use, plus the candidate, the tolerated and expected masks, the message, and a context. The context is plain, flagged, minimum or quiet, since those are the only ambient settings the old tests touched. One-letter aliases for the outcome bits keep each row on one or two lines. The installed sets and messages that repeat get named constants.

I could keep separate tests and just reset the log between calls, but that still hides the inputs in a sequence of mutations. A table makes each case's inputs visible at once, and new cases become one line.

The loop resets everything per row. It calls fresh(), clears console_, installs the row's set with addAll, and sets flaggedState and repo().quiet from the context. Only for the minimum context it sets minversion to kV2, then unsets it after the row so later rows are not bound by it. It compares the whole log() against either an empty Names or a single-element one. That turns "exactly one message, or none" into a single assertion. For the quiet row it also asserts the console stays empty. Failures are tagged with the row index. I rely on fresh(), addAll and console_ from the fixture; whether they already exist there needs a look. The explicit include of the check_candidate header goes away, so the fixture probably has to supply checkCandidate's declaration. That needs checking too.

The rows have to keep the subtle cases. With equal versions, the build time decides in both directions. The branding package is never compared even in flagged state. A downgrade run, tolerating older, explains a skipped newer package, unless newer is tolerated as well. In flagged state, a higher version built earlier is refused as refused, conflicts and newer even with every outcome tolerated, because build times decide. An equal build with equal tolerated passes silently. The minimum version binds "system" and names starting with "tarnwick", not "systemd" or "tarnwic". "mips" is not "mipsbe". A disabled, to-be-uninstalled provider still satisfies a dependency, and only the first missing dependency is named. Only enabled packages conflict.

The precedence rows pin the order of messages. With nothing tolerated, the older-version warning speaks. With older tolerated, the architecture error speaks. With the architecture cleared, the missing dependency speaks. All three outcome bits stay set in every one of these cases, which shows that every check runs even though only one message is printed.